The selection screen's visible text cannot be translated today. The window title, heading, prompt, category buttons, the Exit button and the Teacher's Guide menu are all hard-coded English strings. The same is true of the splash and drill screens. We want every caption a user reads on these screens to go through the application's translation layer, so a loaded translation changes what is displayed. The tests for these screens also need updating. At present they compare against literal English. They should instead check that each widget shows whatever the active translation gives for its source text, and they should keep passing when no translation is installed.

Right now frmSelection builds its widgets from a static table of captions as plain C strings and sets its window title with QStringLiteral. tst_Selection compares titles, label and button texts, and menu titles directly against those English literals. On the production side I'm marking the table captions with QT_TRANSLATE_NOOP under the "frmSelection" context and running them through translated() when the widgets are built. Once that is done, those literal comparisons only hold by accident, because with no translator installed the translation returns its source text. As soon as a translation is loaded, the tests would fail even though the UI is correct.

I want the tests to state what the screen should show: the translation of the source string in the right context. I'll add a small shared test helper, shown(context, source), and include it from a test header that both tst_Selection and tst_Splash use. That way I don't repeat QCoreApplication::translate calls in every assertion. The context has to match exactly what the production code uses. The table captions and the title go through tr() or translated() inside frmSelection, so "frmSelection" is the context here, and "frmSplash" is used for the splash test. The menu title "Teacher's Guide" and the "Print Test" action have to be translated under that same context in the menu-building code. I still need to check that they are.

Some things stay literal. The text box should still be empty. Object names such as "mnuTeacherPrint" are identifiers, not displayed text, and so is lblProductName's "Sumtopia", which the splash test still compares as a literal. Geometry, font and colour checks are unaffected. The tests should pin down that each caption equals its translation under the correct context. A wrong context would fail only once a real translation exists, so the helper keeps the context explicit in every call.